Custom mouse pointers can't be used yet: a design can point at a Windows cursor file, but nothing reads one. I want a .cur file loaded into a pointer that keeps its picture and its hot spot. Icon files passed off as cursors, and cursor files listing no images, should be refused with the same kind of file fault that pictures raise. While at it, the picture tests should stop repeating the missing, unreadable, empty, cut and foreign file cases. The shared fault tests are meant to hold those for both kinds of file.

Today this test file only covers LoadPicture. One test checks that the format is taken from the content whatever the extension. Another is a table of fault cases: a missing file, a text file, an empty file, PNGs whose IHDR header claims 30000 × 30000 or 5000 × 1 pixels, and a bitmap that claims more than it holds. Building those PNGs needs a hand-written crc32 so that Qt accepts the patched header. Two more tests cover a folder passed as a picture and a picture at exactly MaxPictureSide. Nothing here touches cursor files, because the loader for them is what I'm about to add.

The new loader gets tests in this same file. I'd rather not assemble a cursor byte by byte. Instead I take the delivered OpenURL.cur from the source tree's data folder and patch only the two directory fields that matter: the type word at offset 2 (2 means a cursor, 1 an icon) and the image count at offset 4. One helper then gives me a good cursor, an icon in disguise, and a cursor with an empty list. If the data file can't be opened, the helper falls back to six zero bytes. The little-endian writes then stay in bounds, and the test fails on its expectations rather than writing past a null buffer.

For the good cursor I pin down the hot spot at 13, 5 and a 32 × 32 pixmap. That ties the test to what the delivered file really holds. The icon has to come back with exactly "is not a cursor file". The zero-image cursor only has to mention that the list of images is incomplete, since the loader may add detail after that phrase.

The old faultOf took a path and was bound to LoadPicture. Now it has to serve both loaders, so it takes a callable and returns only the fault text. When nothing throws, it returns "(no fault)" instead of calling ADD_FAILURE. The comparison that follows then fails with readable text, and I no longer need a dummy FileFault. Checking the path and the message is dropped here. That naming is common to every FileFault and probably belongs with the shared fault rows.

Those rows are why the picture section shrinks. The file comment says missing, unreadable, empty, cut and foreign files of both kinds live in the faults tests. So the text, empty and missing cases go, and so do the folder test and the 30000 × 30000 PNG. I still need to check that the faults table really covers a folder and a truncated bitmap before I drop them. Here I keep what only this loader decides: a picture at MaxPictureSide by 2 still loads at full size, and one past the limit in width is refused. For the refusal I patch the width of a 1 × 1 BMP to 5000 and expect the fault to start with "claims a picture of 5000 × 1 pixels". Patching a BMP needs no checksum, so crc32 and pngClaiming go away. startsWith rather than contains keeps the size claim at the front of the message.

The format table collapses into a single expectation per case, with the same names, formats and sizes, and the misleading picture.png holding a BMP stays in it. The build also has to define VERBOLET_SOURCE_DIR for this test target and add the cursor loader's sources. I'll need to check both in the test build setup.